The grid model's password check is slow. Every time a cell is displayed or sized, the model decides whether its column holds passwords by looking up the header text and searching it for "密码". Views ask this question constantly, so large grids feel sluggish. The answer should be worked out once whenever the columns change and then reused, with the same columns still treated as password columns.

Right now isPasswordColumn takes the header with m_grid.header().value(column) and runs contains("密码") on that string for any column greater than 0. That is a string search on every call, and data and size requests make this call per cell. The header only changes when the grid changes, and the model already handles that case for the amount column: the constructor reads m_amountColumn, and endChange reads it again.

I'll put both reads into one helper, readColumns, and call it from the constructor and from endChange. The helper fills a per-column vector of bools, m_passwordColumns, sized to columnCount(). Column 0 stays false, which keeps the old column > 0 rule. The lookup then checks the bounds (column >= 0 and less than the vector size) and returns the stored flag. Out-of-range columns still give false, as header().value() used to. The header declaration needs the helper and the vector member.

A test should check three things. A header containing 密码 is flagged, column 0 never is, and the flags follow a change of header made between beginChange and endChange.